On a 480 x 640 screen the map window has to behave like it does on 240 x 320, only drawn at twice the size. It should show the same ground at the same scale value. Streets one logical unit wide should come out two device pixels wide, drawn at full resolution rather than blown up coarsely. They should sit where the small screen puts them, give or take a device pixel. A double tap on a device pixel should recentre the map on the same place as on the small screen. Nothing checks this today, so a regression in the map's scaling could go unnoticed.

The window tests already have a parameterised ScreenScaleTest. It checks that the window is laid out in 240 x 320 logical units and shown at the screen's scale, using a Screen{480, 640, 2} case. That covers layout only. It says nothing about the map view itself. Once the device surface is twice as large, CEKrMapView could do several wrong things. It could pick a different m_scale, which would show more ground. It could draw streets one device pixel thin, or place them in logical units while drawing in device units. Or it could turn a tap's device position into a degree position at the wrong spot. I want one test that looks at the composed display and at the view's conversions together.

I don't want to turn the existing parameterised suite into this. The interesting claims compare the two screens with each other: same scale, street rows doubled, tap landing on the same degrees. So one TEST_F is better, looking at the town twice and comparing. The helper closes the window, calls quen::ui::SetScreenSize, and reopens with device_.settings. Reopening with the saved settings matters because the window saves the centre a tap moved, and the second look has to start from the same place. TearDown puts the screen back to 240 x 320 so later tests are not affected.

To measure, I render the whole map, call DrawMap on m_pWindowDC, and compose the screen. Then I read quen::ui::DisplayPixel, where streets are black on white. The places b and d come from the ASCII town through DotToScreen, which gives logical screen positions. Those should be identical on both screens. The position symbol covers b, so I sample the main street in a column 40 units left of b, scanning ±8 units of rows. I sample the side street in a row 20 units below b. Then I walk down the side street's first column to find its last black row, which shows the street is as long on screen. All of these are in device pixels, multiplied by ScreenScale().

There are edge cases in the comparisons. Rounding can move an edge by a device pixel, so positions use EXPECT_NEAR with a tolerance of 1. The side street's bottom on the large screen should be near 2·bottom+1, because the last unit's last device row is the second of its pair. The widths are exact: one row and one column on the small screen are asserted first, so that a wrong sample spot fails loudly. After that I expect two on the large screen.

For the tap I need browse mode so that a double tap recentres. The test sets CarManual to 0 on TownDevice before laying out. Then it taps twice on pixel (60s+s−1, 60s+s−1). That is the last device pixel of logical unit (60, 60), which is the pixel most likely to expose a floor-versus-round mistake. The clock advances 100 between the taps. ScreenToDeg at (60, 60) and (61, 60) gives the expected place and the longitude span of one unit. On the small screen the new centre must equal that place exactly. On the large screen it must be within one unit of it, in both longitude and latitude.

This is test-only code, but it depends on helpers like Reopen, RenderWhole, Tap and ScreenPointAtPixel behaving well across a screen size change. If the large look fails, the likely causes to look at first are the view's scaling in DrawMap and ScreenToDeg, before the test.